The flame-edge routines can only be used through the whole engine state. Each one takes an EngineState and reaches into its edges member. That ties edge detection to the engine's single edge store. A caller that only has an image and wants its edge map, such as a test building a source mask, has to build or borrow a full engine state and then clean it up through the engine. The edge routines should work on an edge store passed to them directly. The engine's own preview and scaled-fire paths should keep making, reading and releasing edges exactly as they do now.

Today edgesReadyFor, beginEdgeReading, readEdgeRow, finishEdgeReading, edgesFromArea, edgeMapAt and releaseFlameEdges all take an EngineState. Each one either binds a FlameEdges reference to e.edges or hands e to another edge routine that does. Nothing else in those bodies touches the engine state. They work on the filter rectangle, the working size, the luminance box reduction, the strength and map buffers, and the status. So the dependency on EngineState is only an accident of the signature. It is still what forces the test helper sourceMask to go through *e just to get an edge map.

I plan to change the parameter to FlameEdges& in the definitions and the header, and to have callers pass e.edges. One alternative is to keep EngineState overloads as thin wrappers. I would rather not: two entry points for the same work invite drift, and the callers are few. In this file the callers are previewFireSourceWanted and preparePreviewFireSource, which check edgesReadyFor and call edgesFromArea on the reduced copy. The others are scaledFireBeginReading, scaledFireReadRows, scaledFireFinishReading and releaseScaledFire. Each becomes a one-token change to e.edges. The conditions around them stay as they are, including the usableCopy check, the planes == 3 test and the edgesWanted guards, so behaviour should not move. releaseLayerPixels and releasePreviewFireSource still take the engine, because they touch other members.

Inside the edge file, the internal calls follow the same path. beginEdgeReading releases f before starting. finishEdgeReading releases f when edgeStrength or the allocation fails. edgesFromArea passes f through to begin, read and finish. edgeMapAt changes signature in the header too, and its body and any other callers probably need the same rewrite; I still need to look at those. Also, the header comment on edgesReadyFor names e.edges, so I'll reword it so it still says which store the engine uses.

A few edge cases matter. edgesFromArea returns false early, with no scratch, when image.in is null or planes < 3. beginEdgeReading returns false for an empty filter or a zero-sized image, after it has already released the old edges. Those paths are unchanged. Once a test owns the store, though, it has to free it, so sourceMask should call releaseFlameEdges on e->edges after it builds the mask rather than leave the buffers to the engine teardown.

For tests, the existing source-mask test for flameSourceEdges should keep producing the same mask through the new signatures. It should also check that edgesFromArea succeeds on a three-plane area and that edgeMapAt returns a map. It is also worth covering edgesReadyFor: a full-resolution store should satisfy a request that is not full-resolution, but a reduced one should not satisfy a full-resolution request, and a different filter rectangle should not match at all.